The loan and repayment windows and the ledger's entry windows each carry their own copy of the refused-box colour, the system-colour reset, the control-naming helper and the Enter-moves-on behaviour, and the copies already differ. Both sets of windows should share one implementation with the main program's other windows, so they look and behave alike.

Right now the debts code has its own `kRefusedColour`, `Named`, `SetRefused`, `SetSystemColour`, `BoxColour` and `InstallEnterMovesOn`, and `ModFunction` has a second set. The two already disagree. The debts event filter checks only `Qt::Key_Return` and `Qt::Key_Enter` before calling `ModMain::EnterToTab`. The ledger filter maps the key through `keyAsciiOf`, compares it with 13, and can also drop other typed characters. The ledger's `SetBoxColour` also keeps disabled text readable by copying the active text colour, which the debts `setBase` does not do. I will take the ledger versions as the single implementation, since they cover more cases, and move them into the shared header beside the link label and password character. The debts and ledger copies, and the includes they needed, can then go.

Every debts caller of `SetRefused` has to change to `SetBoxColour` with `kRefusedColour`. I need to check each debts window: today its refused colour stays until the window closes, so I have to decide per window whether it now clears on the next edit through `ResetRefusedColourOnChange`. Callers of `Named` and `InstallEnterMovesOn` only need the new include. Tests should pin down three things: Enter and keypad Enter both move focus in a debts box, `BoxColour` reports the refused colour after a refusal, and `SetSystemColour` restores the application's base colour.